A derived tab control that overrides tab_changed to accept or refuse a tab has to call the base version to get the tab activated. If it answers on its own, returning true does nothing. Overrides should only need to answer yes or no, and a true answer alone should activate the tab.

Today, tab_control::tab_changed is a virtual hook, and its base body is the thing that activates the tab: it returns activate_tab(index). on_tab_btn calls it once the changing event is allowed and ignores the result. Because of this, an override that wants to refuse a tab has to decide and also chain to the base, as refusing_tabs does with its `&& tab_control::tab_changed(index)`. An override that forgets to chain leaves the tab unactivated while still reporting true. Either way, send_changed fires regardless.

I'll turn the hook into a pure decision. The base returns true, and on_tab_btn calls activate_tab only when the hook agrees. I'll add a comment saying the base need not be called. Any override that still chains would now get only true back from the base, so refusing_tabs can drop its base call. Other overrides in the project probably do the same and need a look. Tests should check two things. A refused index leaves the current tab in place. Accepting without calling the base still activates the tab.